If a share or folder stops answering partway through a batch tag-writing run, the run should stop taking new songs and still account for every song it never reached. Those songs should appear in the report and the summary as not tried, so that nothing silently goes missing. The exit status should also count every song left without the catalogue's tag. Songs that are not MP3 must not make a run look failed, because catalogues of mixed formats are normal.

Today RunTally counts each outcome with no category for songs the run never reached. The header declares IsNotFound, which groups only missing, unmapped, outside and ambiguous. That grouping is too narrow to decide whether a run left songs untagged, and it knows nothing about a halted run. I am adding a NotTried outcome. The tally gets notTried and notWritten counters, and OutcomeWord gets the word "not-tried". I am replacing IsNotFound with a broader songs::IsNotWritten: it covers every outcome except written, would-write, unchanged and not-mp3, so one definition lives next to the enum and is not duplicated in batch code.

NotTried songs must not bump done, because done feeds progress and the loop that tells the remaining rows. The summary should print the not-tried line only when the count is above zero. The dry-run text, the exit-code comments and Stopped() need matching changes. Stopped() should not report a signal stop when the cause was a share loss. Tests should check that a not-tried song increments notTried and notWritten but leaves done unchanged, and that a not-mp3 song never counts as not written.